The timber joint tab now gets storey heights and per-side wall faces: two faces, a typed multiplier and its name for each side, kept in a separate walls window. These fields are not saved or loaded with the joint inputs. Saved files lose them on reopen. They should round-trip, and older files that lack them should keep the tab's initial values.

jointInputs() builds the list of widget names whose values are saved and restored for the joint tab. Today it holds ComboBox12, 1, 7 and 21 plus a fixed run of combo boxes up to ComboBox20. It knows nothing of the new storey-height edits (SaEdit89, SaEdit90). It also misses the eight sides, each with two face combos, a multiplier edit and a name edit. The numbering is regular per side: ComboBox 75+2s and 76+2s, SaEdit 91+s, Edit 11+s. So I can generate the names in a loop over eight sides instead of writing 32 literals. I append them after the existing names so the earlier order stays untouched.

Older files without these keys should leave the widgets at their initial values. I still need to check that the loader skips missing names rather than clearing them. A test should save the tab with a plywood face and a tall storey, load it back, and see the same faces, heights and joint output.